The window registry cannot open the plot-related forms yet. Requests for the plot window, the value-entry dialog and the title-entry dialog do not produce a window. The plotting workflow is unusable from the UI until these three forms can be created through the same mechanism the other forms use.

The Windows constructor registers a factory lambda for each Form through registerForm. It covers forms such as DigitiserControl, DigitiserFrame and ImageOpen, and each lambda builds the concrete window with a reference to *this. No factory exists yet for Form::Plot, Form::ValueEntry or Form::TitleEntry, so the plot windows cannot be constructed. The fix is to follow the existing pattern. I include the plot headers and register three lambdas that build plot::PlotWindow, plot::ValueEntryWindow and plot::TitleWindow. This keeps construction in one place and avoids special-casing these forms elsewhere.

Those classes and enum values probably need to exist with constructors that take Windows&, and I should check that. TitleEntry maps to TitleWindow, so the names differ slightly and I have to pair them correctly. A test should ask Windows to create each of the three forms and confirm that it returns the right window type rather than failing on an unregistered form.